ReplaceMalformedUTF8 currently sends any text containing a non-ASCII byte through the full charset converter, including text that is already valid UTF-8. Since almost all archive text is well formed, this conversion work is usually wasted. The function should leave well-formed non-ASCII text alone cheaply. Its results must not change: malformed input, such as surrogates and code points above U+10FFFF, still gets the same replacements as before.

Right now ReplaceMalformedUTF8 returns false early only when every byte is below 0x80. Any other input is converted to UTF-16 with MultiBytesToUTF16LEBytes and back with UTF16LEBytesToUTF8, even when the bytes are already perfect UTF-8, so accented names and CJK text all take the slow path. I want a widened fast path: check whether the text is well formed and return false if it is. I won't use a hand-rolled lead-byte check, because it could easily disagree with the converter. ICU's U8_NEXT follows Unicode's rules: it rejects overlong forms, surrogates, and anything past U+10FFFF, and it reports a negative code point on error. That matches what the converter treats as malformed, so the scan and the slow path should agree on what needs replacing.

U8_NEXT takes int32_t indices, so I clamp the length to INT32_MAX. If the text is longer than that, the scan counts it as not well formed, and the converter handles it as before. Embedded NULs are fine, because the scan uses text.size() and not the C-string length. Tests should add the cases a naive scan would wrongly pass: a surrogate encoded as ED A0 80 and F4 90 80 80, which is past U+10FFFF. Each should become one U+FFFD per byte and report true. The existing well-formed cases, including the non-ASCII one, should still report false.